Removing a drive freezes the app while its catalog entries are deleted. On a big drive, such as a few hundred thousand catalogued files, that deletion takes seconds, and the whole interface stops responding until it is done. Removal should leave the app responsive while the catalog is cleaned up in the background. The account should still show as busy until the cleanup has finished. If a drive with the same name is added again right away, it gets the same identifier. It must not start writing catalog entries until the old drive's entries are really gone, or it could mix with them or lose some.

Today `removeAccount` calls `removeCatalogRows(domain)` on the main thread. That call opens a `Catalog` on the default path and runs `removeDomain` in one transaction, catching and logging any `std::exception`. All of that happens inline, so the event loop does not turn until the rows are deleted. The search items, undo entries and grant are forgotten after it, then the drive is unlisted, the service reinstalled and health refreshed. Only the catalog deletion is slow, so only that step needs to move off the main thread.

I want the deletion running on a pool thread, over its own `Catalog` connection, and returning a `QFuture<void>`. A coroutine can `co_await` that future and resume on its own thread. Calling `runOffThread` with a callback would not let two parties wait on the same work. A new `startOffThread` helper will hand back a future that more than one caller can await. `removeAccount` will start the deletion early, let the other steps run in the meantime, and await it last, before `setBusy(false)`. The model may be destroyed during that wait, so a `QPointer` guard is needed after the await.

The header needs a `catalogRemovals_` hash of futures keyed by domain identifier. `enlist` will look it up and await any unfinished removal for the same identifier before listing the drive. That way a same-named drive added quickly cannot write rows that the old deletion then wipes. If a second removal of that identifier happens, it replaces the entry. So the first removal should erase the entry only if the stored future is finished, not just any entry it finds. The header comments on `removeAccount` and `enlist` need updating to match. A test should pin down three things: the event loop keeps turning while the work runs, several coroutines awaiting the same future all resume on the caller's thread, and an exception thrown in the work is rethrown when it is awaited.